When the stack's reserve is reached, or a run is aborted, the line keeps going today. Later statements still run. Loops report their heads as syntax or range errors. A variable assignment that was cut short is stored anyway, so it can create a new variable or take a broken value. Once a run stops, the rest of the line should not execute, no spurious error messages should appear, and variables should keep the values they had.

Today ExecuteStatements resets the stack watch at the top level before every statement. Because of that, a stack stop in one statement is forgotten by the next one, and the rest of the line runs. When StatementGuard fires, the loop breaks but leaves status as it was, so the caller cannot tell the line was stopped. RunDefinitionOrFormula stores the definition and talks the variable whatever the evaluation did. My plan is to drop the per-statement reset and its IsTopLevel helper. When StatementGuard trips, I set StatusStop. After each statement, unless assist mode returned first, I check RunStopped so that a stop deep inside a nested statement ends every enclosing sequence. StoreDefinition returns -1 when the assignment was cut short, and I only call TalkVariable when the row is positive.

Removing the reset means someone else has to do it. The sheet loader should reset before and after each line, and stop loading only on an abort, not on a stack cut. The watch refresh after a run needs a fresh watch and must not be in the aborted state. EnterLine should still show a prompt after an abort, even though the status is now StatusStop. ReadBraceGroup should bail out, and the .for head should stop reporting errors for evaluations that were cut short. The tests need to pin down that after a stack stop, "1+2" and later loop bodies never print, that x stays undefined for x<{.p}1, and that an abort landing mid-assignment leaves s a plain number and t either a plain number or undefined. The existing low-stack test needs an explicit reset between runs.